The ping manager test for concurrency and shutdown relies on timing. It gives each fake probe a one-second run and takes a single count of started probes before destroying the manager. On a slow or loaded machine, the first probes can finish and queued ones can start before that count is taken, so the test fails for no real fault. The test also never checks that the concurrency cap holds over time, or that destruction waits for running probes. The wanted test pins down both behaviours without depending on timing.

Today the test scripts the fake ping with a fixed delay of 1000 ms and queues 200 requests. It polls for up to 5000 ms until the logged calls equal PingManager::maxConcurrentProbes, then leaves the scope and compares the count again. The delay is the weakness. If starting the first batch takes longer than a probe's run, some probes finish, queued ones begin, and the count passes the cap or never settles on it. The test also proves little: an equal count at one moment does not show that the cap holds, and a destructor that killed its probes would pass just as well.

I want probes that cannot finish until I say so. The fake ping should block until a gate file exists, which is a WAIT_FOR script entry pointing into a QTemporaryDir. Whether the fake programs already honour such an entry needs a look. If they don't, they have to learn it. With the gate closed, I can wait generously for the cap to be reached, so I raise the timeout to 60000 ms. Then I wait a little longer and confirm the count has not grown. That turns a snapshot into a real check that the cap holds.

Shutdown is the awkward part. The destructor blocks the test thread, so the gate has to be opened from elsewhere. I use a detached std::thread that sleeps 500 ms and then creates the file. It captures the path by value, because the scope ends under it. After the scope, the gate must already exist, which shows destruction lasted until the running probes could end. A further short wait with an unchanged count shows the queued probes never started. I rename the test to say what it now checks.